Several end-to-end test programs each carry their own private copy of the same small helpers: one builds the path to a tool in the test binary directory, and one runs the key tool and returns its output. The recovery test's copy checks for crashes and logs the tool's stderr when it fails, while the other copies do not. They have already drifted apart. I want these tests to share one definition of these helpers, with the stricter failure handling, so a failing tool run is reported the same way everywhere and a fix needs to be made only once.

The recovery end-to-end test has two file-local helpers in its anonymous namespace. `binary(name)` joins the `VEXA_BIN_DIR` environment variable, a slash and the tool name. `keytool(arguments)` starts `vexa-keytool` through that path and waits up to 30000 ms. It returns a null string if the wait fails, if the exit status is not `QProcess::NormalExit`, or if the exit code is non-zero, and in those cases it logs the arguments and stderr with `qWarning`. Otherwise it returns the trimmed stdout read as Latin-1. The test uses `keytool` for the trusted public key in `initTestCase`, for signing exported key requests in the reset tests and the foreign-key test, and for generating current and stale security codes. It uses `binary` to point `m_simulator` at `vexa-devsim`.

The whole-program and mixed-fleet tests define the same two helpers, but their `keytool` checks only the wait result and the exit code. It does not look at the exit status and says nothing on failure. So a crashed key tool in those tests shows up only as an empty string and a bare `QVERIFY` failure. Having three copies is why they drifted. The test-support source that already holds `trustTestManufacturer` under `testsupport` is the natural shared home, so I am adding `toolPath` and `runKeyTool` there. `runKeyTool` takes the recovery test's stricter body unchanged, because that is the version that gives useful output when something goes wrong. The other tests also each parse the simulator's saved state file, so a shared `readSavedState` goes in the same place. It is not called from this test, though.

In this file the change is mechanical. I drop both local helpers, include `support/SimulatorProcess.h` for the shared declarations, and replace each `keytool(...)` call with `testsupport::runKeyTool(...)` and `binary("vexa-devsim")` with `testsupport::toolPath("vexa-devsim")`. The shared body matches the one I am deleting, so this test keeps the same timeout, the same failure conditions and the same trimmed Latin-1 result. Some of the longer call lines need rewrapping once the call has its namespace prefix. `Device`, `kInitialPassword` and the `child` template stay local because nothing else needs them. I still need to check whether this file keeps using `QProcess` directly for `m_simulator`, so its include stays correct.

I considered keeping the local names as thin wrappers around the shared functions, which would have meant no edits at the call sites. But that keeps a second name for the same thing in every test and invites the next divergence. Calling the namespaced functions directly makes it obvious where the behavior is defined.

For the other two tests the change in behavior is deliberate: a key tool run that crashes or reports an error now logs its stderr instead of failing silently. Results for successful runs do not change. The shared state reader also skips fields that have no `=` or that start with one, where the old copies inserted them with odd keys. That should only matter for malformed lines, but it is worth a look if any test depended on it.

Verification is mostly that everything still builds and the existing end-to-end runs still pass. In particular, `initTestCase` must still get a non-empty trusted key, the reset tests must still get a non-empty signed key within the size the typed-key test checks, and the security code tests must still get both a stale code and a current one. No new test is needed, since the behavior of this file does not change.